Loading a calibration file from a stick does not check each value against the size of the node field it goes into. A gain of 300, a negative surge counter or an over-large cascade value is probably cut down silently when written, which quietly corrupts the instrument's calibration. Such a file should be refused as an invalid file, with nothing changed and nothing sent, while values that fit are stored exactly as given. Every instrument's own export must load back with every value equal, including extreme values. The file reader should also have firm, tested limits on file size, attributes and nodes.

Today `importFileFromStick` parses the stick file and shows a dialog with a summary such as "12 loaded, 12 equal". The user then walks the differing values with Load and Confirm. Files that are oversized, entity bombs or deeply nested are already answered with "Invalid file", a single Ok button and the log line "Load Calibration data failed". A well-formed number that is too big for its field probably goes through to the node, where it is truncated to the field width. The byte the node ends up holding then no longer matches the file.

Each parameter needs a valid range that depends on the network type. Most gains and offsets are signed bytes. The compensation values are signed bytes only in network type 3 and run 0 to 65500 elsewhere. EnableComp is a raw byte in type 3 and a flag elsewhere. Counters travel scaled: surge counters top out at 6553, the VLF cycle counter at 42949672. I want one table for this next to the parameter catalogue, not checks scattered across the node classes, so both import and its tests can ask it. The catalogue tests should check each range's bounds and one value past each side, and confirm that numbers with no parameter hold nothing.

I could clamp out-of-range values during import, but that would silently turn a bad file into a different calibration. Refusing the whole file is clearer and matches how other bad files are handled. Values that fit must be stored exactly as given. The test for a differing value therefore walks Load and Confirm and compares `getValue` with the imported number.

The edge cases are boundary pairs in both directions: 127/128 for gains, -128/-129 for offsets, 65535/65536 for the VLF start counter, 65500/65501 and -1 for the network type 9 compensation, and the int maximum on a byte field. A value the instrument holds but has not read from the node yet is still checked: 300 is refused, while 5 gives "0 loaded, 0 equal". A parameter the profile does not hold at all is ignored even when far out of range. On refusal, the internal buffer must be unchanged and nothing may go out on the bus.

These scenarios need a whole module built from an instrument profile with auto-answer switched on or off. The fixture's `buttonTexts` and `click` helpers only work on `m_module`, so I am turning them into free functions that take the module; the member versions now just call them. For the round trip, every profile is exported through `writeAllCalibrationValuesToDom` and imported again, using its own memory contents and memory filled with 0x7F, 0x80 and 0xFF. The summary must report all values loaded and all equal, with only Ok offered. This catches any field whose range disagrees with how it is actually encoded.

The reader limits need tests at and just past each limit. Attributes are counted including the key and namespace declarations. Nodes are counted as the root, one value and comments. The oversized case is now built from the character limit rather than a fixed megabyte. I also want a byte order mark to be accepted. A middle dot in a name, and a 5000-character attribute name, must be refused even though the first is well-formed. Tens of thousands of attributes or namespace declarations must be refused rather than parsed.